Every operator image today gets fresh pixel memory from malloc or calloc and hands it back with free when it is released. Rendering makes and drops images of the same few sizes for every field, so this churns memory constantly. It also means a clip that reads fields ahead has no way to give the render a field it has already decoded into a buffer of its own; the render must copy it into a new image. Images should reuse pixel buffers across their lifetimes, and an already-filled buffer of the right size should be able to become an image directly.

Right now newImage checks the kind's bytes per pixel and the size, allocates the OpImage, and then gets pixels from calloc or malloc depending on `cleared`. opFreeImage calls std::free on those pixels. Nothing is kept between images, so every field the render asks for costs a fresh allocation of width times height times bpp bytes, and the free right after it. The read-ahead work also needs a second way in: sourceField is about to ask the source for madeField first, and a clip that has decoded ahead will hand over its own pixel buffer. That buffer needs wrapping without being copied.

I'll route pixel memory through the image pool that image_pool.hpp provides. takePixels(bytes, cleared) gives a buffer, and givePixels returns one. New images take their pixels from the pool, and opFreeImage gives them back there instead of freeing them. I could add a cache inside this file, but a shared pool lets the reader that fills buffers ahead draw from the same memory the render returns. I also want the file header to state the invariant: a pooled buffer belongs to no live image.

Next I'll split newImage. The part that builds the OpImage around a buffer becomes wrapPixels. If the pixels are null, or the OpImage allocation fails, it gives the pixels back and returns null, so neither path leaks the buffer. imageBytes computes the byte count. adoptPixels is the public entry for a caller that already holds a buffer from takePixels. Because it takes ownership, it has to give the buffer back when the kind or size is invalid, not just return null. Otherwise a caller could not tell whether it still owns the buffer. The aspect stays 1000, as it is for allocUnclearedImage. sourceField then sets pixelAspect from the format on a made field.

On edge cases: givePixels must accept null, since wrapPixels passes it the null from a failed takePixels. That needs a look in the pool. The adopted buffer has to be exactly imageBytes for its size and kind. The pool probably keys on size, so the comment should say the buffer comes from takePixels, at the image's size. Cleared requests must really come back zeroed even when a buffer is reused. Every other place that frees image pixels directly, if any, has to go through givePixels as well. The live-image count is untouched.

Tests should pin down a few things. A freed image's buffer is reused by the next allocation of the same size. A cleared image is all zero even after a dirty buffer was returned to the pool. adoptPixels with a bad kind or size returns null and does not leak. An adopted image carries the given pixels, dimensions and aspect 1000. Finally, a pipelined render should still produce the same video packets as a plain one.